Many tests and benches locate the shipped game data by pasting a compile-time source-directory macro onto literal path fragments. Every fixture repeats that concatenation. Data paths should come from one shared helper, so the location of the source tree is defined in a single place.

Today the CEngineDevice constructor points the archive manager at the data folder with `CORVALA_SOURCE_DIR "/data"`. That is string-literal concatenation on a macro. Many other fixtures do the same thing: the sound setup, the real-chart tests, the harbour and menu benches, the save world and the house-map tests. Some also build longer paths, such as "data/towns/" plus a name, or "data/Data/TownDistances.ini". Because each file bakes in the macro and the separator, a change to how the source root is found means touching every one of them.

My approach is to include "support/BuildTree.h" and call `SourcePath("data")` wherever the folder was spelled out. Callers then pass only a path relative to the source root. The helper probably returns a std::string. That matters for the house-map test, which appends further pieces with `+`, and for `std::ifstream`, which would need to accept it. I still need to check that `SetDiscFolder` accepts a std::string or a converted const char*. Behaviour here should not change. The engine-device tests passing while still finding their data is the check.